Pinyin initials come out wrong for common goods names that use polyphonic characters. Today 银行 gives YX, 长城 ZC, 调味料 DWL, 重庆 ZQ and 茄子 JZ, because each character only ever takes its most frequent reading. The tests accept these as known misses. A shopkeeper types YH, CC, TWL, CQ and QZ, and the codes should match that. A character standing alone should keep its usual reading.

Regenerating codes in bulk ("批量生成拼音码") should not overwrite a code made only of digits, because that is a barcode the shop scanned in.

Odd GBK byte input should never step outside the lookup tables.

Right now each character maps to one initial through the table that tools/gen_pinyin_table.py builds from Unihan. That table takes the most frequent kHanyuPinlu reading. So 行 is xíng, 长 is zhǎng, 调 is diào, 重 is zhòng, and 茄 has only jiā. No per-character choice can make both 银行 and 行 come out right. The readings depend on the word, so I need a phrase table with the readings of whole words. Single characters still fall back to the per-character table. Otherwise 长 alone would stop giving Z and 行 alone would stop giving X. I'll pin both of those in the tests.

The word source is the rime pinyin_simp dictionary. The generator takes it through --words and writes a second file with --phrases-output next to the existing -o output. The generator test has to check both pinyin_table.inc and pinyin_phrases.inc byte for byte. It should skip when python3, Unihan or the rime dictionary is missing. It should also skip when the first line, which names the source versions, differs from the committed file, because that means the files need regenerating, not that they are broken. I rename the test to tablesMatchGenerator. The skip message should name the file that differs.

For the encoder the hard cases are boundaries. Words sit next to latin letters and digits, as in 长城ABC银行 and 5L长城. The letters and digits must pass through, and phrase matching must restart after them. The encoder apparently works in chunks of 64 characters. A word that runs across a chunk boundary must still match, so one test puts 63 copies of 商 before 长城 and expects 63 S then CC. I'll also add longer items like 重庆火锅底料 and 长城干红, 行长 where 行 changes reading, and 音乐盒. That way longest-match behaviour is checked and not just the five old misses. With the phrase table in place the knownMiss column and its QEXPECT_FAIL go away.

On GBK input, pinyinInitialsOfGbk must not index past its tables. Bytes past the last lead byte (0xFF), a lead byte with no trail, a lead followed by a low byte, and a trail of 0x7F are the cases. The expected results are in the test rows. 0xFF followed by a trail byte gives nothing, and the trail byte is dropped too. A lead followed by a space gives the space. 0x80 maps to the euro sign. The last cell 0xFE 0xFE gives nothing. On the Unicode side, U+F8F5 is 0xFF in code page 936. It must also give nothing, so that a followed by it twice and then 商 gives AS.

For batch regeneration, regeneratedCode(name, oldCode) keeps the old code when it is all digits, allowing surrounding blanks. A barcode like 6901234567892 would never come from the generator, so overwriting it would lose data. In every other case the code is regenerated: old initials like ZCGH become CCGH, a mix like 690A is replaced, and an empty code gets CCGH.

The tests to add are the new goods words, the GBK rows with the U+F8F5 check, and the barcode cases. The slot list in the class declaration needs the new _data pairs, and the generator test is renamed there too.